Pasting a diagram only looks at the clipboard's text. When someone has copied a picture of a board, for example a screenshot or an image out of another program, paste does nothing useful and reports a failed paste. Pasting should also read the board out of a copied picture. When no board can be read from the picture, the user should get a clear message saying so.

Right now pasteDiagram asks ClipboardReader for text, runs readPosition on it against the editor's position, and hands the Reading to PositionIntake with the Clipboard source. A missing text and a text holding no position both end up as a failed paste. The image path already exists: ClipboardReader::readImage now decodes another program's bytes through decodePicture instead of assuming PNG. So the fix is to fall back to the picture when the text gives nothing. I only fall back when text came back but its Reading has neither a position nor anything in unplayable. If the text named an unplayable position, the user really pasted a diagram, and that report should still go through the intake. If no text came back at all, it also stays a plain failed paste.

In pastePicture, a null or absent image goes to apply(editor_.paste(std::nullopt)), which is probably the editor's failed-paste path. A real image goes to a PictureReadTask, created once in the constructor and held as pictures_, which reads it off the UI thread. Its placement then passes through pastePlacement. That function is where the new PictureUnread happening, worded "画像から盤面を読めなかった", probably gets raised when no board is found; I still need to check that. The header needs the forward declaration, the member and the private method. Tests should pin the new wording for PictureUnread, and should check that text with an unplayable position never triggers the picture fallback.